The app still talks about the iPod's destination as a Windows "drive letter". The label next to the Destination list reads "iPod Drive Letter", and the instructions tell users to "click Open" and to "select the drive letter". None of that matches the app on systems where the iPod is mounted as a folder. The Browse button is also not called "Open". The wording should describe choosing the folder where the iPod is mounted and should name the buttons as they appear. The German text needs to say the same thing.

In createControls, m_destinationHint is a label tied to m_destinationList, and its text is "iPod Drive Letter". instructionsText() builds its paragraphs with tr(). One paragraph tells the user to "click Open", to "select the drive letter of your iPod", and says the program will reuse "the memos.txt file and drive letter". The button is actually labelled "Browse . . .", and the destination is a mount folder, not a drive letter. I'll change the hint to "The iPod's folder". I'll rewrite the paragraph to say "Browse . . .", to name the Destination list and the folder where the iPod is mounted, and to speak of "the iPod's folder" when it mentions the remembered values. I'm only changing wording. The objectName "destinationHint" and the buddy link to m_destinationList stay the same, so layout and accessibility wiring don't change.

The new source strings break the existing translation entries, so the German catalogue needs entries for them. The hint should probably become "Ordner des iPod", and the instructions paragraph needs a matching rewrite; I still need to check the catalogue for that. The tests compare exact strings, so they must change too: the expected widget text in the Controls table, the accessible labels expected for destinationList, and the per-locale label lists. Those lists cover German, C and UK English. The UK locale should still fall back to the English source text. Since the hint's geometry stays the same, I should check that the new text still fits its label box.